The app tests that save and load files each set up their own temporary directory, each in its own way. Some reuse one path for every test in the fixture. Some never empty the directory first. Some create it only partway through a test. The result is leftover files and possible clashes between tests. Each test should get its own empty directory that is removed afterwards. The duplicated "type into a field and press Enter" helper should also live in one place.

Right now the SaveLoad fixture builds its directory path in SetUp from the pid and the current test name, clears it and creates it, then removes it in TearDown. SpectrumEntry and MaterialCurves name their directory from the pid only, and CalculationOutput does the same. So every test in those fixtures shares one directory. SpectrumEntry and MaterialCurves also call create_directories in the middle of a test body and never clear stale contents. Four fixtures carry the same setup and cleanup boilerplate. Separately, SpectrumEntry, PublishedCase and InputWindowsEndToEnd each define an identical static Put helper.

I'll add a small RAII type, ScratchDir, to the shared fixture header. It takes its path from the temp directory, the pid and the gtest current test name. Its constructor wipes and recreates the directory, and its destructor removes it through the error_code overload so a failure there cannot throw during teardown. It offers an operator/ so that the existing `dir / name` call sites still compile. A member is better than more SetUp/TearDown in KarveloTest because only some fixtures need a directory, and declaring it is then all a fixture has to do. The name has to be read while a test is running. That holds because fixtures are constructed per test. Put, with its comment about Enter checking the field in place, moves into KarveloTest.

In the other fixtures I'll drop the removal from TearDown (SaveLoad keeps resetting FailWritesAfter), the mid-test create_directories calls, and the filesystem includes that are no longer used. The existing save/load tests should show the effect by passing when run on their own, in any order, and when run in parallel.